The code that turns doubles into significant digits calls floating-point std::to_chars and std::from_chars, and std::make_unique_for_overwrite, directly. Some standard libraries we want to build against lack these. The project should build on them and keep producing the same digits.

DigitsOf currently writes x into a 48-char buffer with std::to_chars in scientific format at precision 14, then parses the mantissa and exponent out of that text. The same pattern appears in the finder code for exact digits, fixed-format cents, shortest floats and fixed parsing, and in the line buffer's uninitialized allocation. The common problem is library support, not logic. Guarding each call site with its own #ifdef would scatter fallbacks everywhere. So I'm routing every call through a small per-library portable header. Here that is midi/portable.h with a ScientificChars wrapper that takes the same buffer bounds and precision and returns something with a .ptr, so the parsing after it stays unchanged.

The wrapper, including any fallback path, has to produce exactly the text std::to_chars scientific gives. That means the same mantissa digits, a '.', and an 'e' with a signed exponent of at least two digits. The parser here probably depends on that shape. A test should pin DigitsOf output for ordinary values, subnormals, zero and large exponents, and check that non-finite input still throws domain_error.